Commands typed while an item is loading are held until the next pump, but a word finished after the load ends and before that pump runs at once, jumping ahead of the held ones. Typed commands should always run in the order they were typed.

Today `CTypedCommandList::OnCharacter` checks only `CObjectFileArray::SIsAnyItemLoading()`. While a load is under way, a completed command goes into `m_Held`. Otherwise it executes immediately. `RunHeldCommands` drains the held list at the next pump once no load is under way. There is a window between the load finishing and that pump. A word completed in that window sees no load, so it runs straight away, ahead of the held commands typed before it. The simplest fix is to also hold a command whenever `m_Held` is non-empty. A held backlog then acts as a queue that later words join at the back, and ordering follows directly. Making the load's end flush the queue itself would run commands inside the load path, which the tests treat as unsafe. When nothing is held and nothing is loading, commands still run at their last letter.

The keyboard test changes too. After the load it checks that nothing has fired yet, then types "fps" again before the pump. Then it checks that one pump gives "[fps][mon][fps]" in typed order, and that a second pump adds nothing. `ResetForTesting` should forget held commands, and its comment should say so. I still need to check that it clears `m_Held`, so that a leftover backlog cannot hold commands in later tests.